Header parsing in the MIME part code, the header-value helper and the POP3 client each handle case and whitespace in their own way. Each uses its own upper-casing and trimming helpers, or private copies of them. A header's media type, charset, transfer encoding, disposition, boundary lines and the POP3 greeting stamp should all be compared and trimmed by the same rule. That rule is: only ASCII a–z upper-cased, other bytes kept as they are, and leading and trailing characters of code 32 or below removed. This keeps parsing consistent across modules and avoids needless string copies on hot paths such as splitting parts line by line.

The MIME part code does its header work through `Upper`, `Trim` and `TrimRight`. `ReadPartHeaders` upper-cases each Content-Type line and cuts out the primary type, secondary type and charset. It pulls the transfer encoding, description, disposition and content ID the same way. `SplitWithin` right-trims lines to spot the dash boundary and copies trimmed lines into sub-parts and `PostPart`. `LooksLikeUU` and `DeclaresContentType` use the same helpers. I still need to confirm exactly what rules those helpers follow, whether they trim only spaces or all control characters and whether case-folding touches high bytes. Either way, the POP3 client has its own private `AsciiUpper` and `TrimControls`, so the same idea lives in several places and may drift.

The shared text module already has the pieces. `TrimGeneral` and `TrimGeneralRight` are documented as removing characters of code 32 or below. `TrimGeneralView` exists but only as a file-local helper, and a per-character `AsciiUpper` is there too. So I want to expose these properly rather than keep more local copies. That means a public `UpperAscii` built on the per-character `AsciiUpper`, `TrimGeneralView` made public, and a new `TrimGeneralRightView`. `TrimGeneralRight` then becomes a thin copy over the view form, just as `TrimGeneral` already wraps `TrimGeneralView`. The POP3 code drops its private copies and calls `UpperAscii` and `TrimGeneral`. `TrimControls` used the same "code up to 32" test, so the greeting stamp should come out the same. The header-value helper and the address splitter switch to `TrimGeneralView` as well.

I prefer returning views over keeping string-returning trims for a simple reason. Almost every call site either compares the result, passes it straight on, or assigns it to a `std::string` member. Examples are the dash-boundary test, `Secondary`, `Description`, `ContentID`, `Disposition`, and the lines emplaced into `sub->Lines` and `PostPart`. A view avoids one allocation per line in `SplitWithin`, which runs over whole message bodies. The owning forms still exist for callers that want a copy.

Lifetimes are the main risk with views. In `ReadPartHeaders` the upper-cased copy is a named local `u`, and every view into it is consumed or copied before `u` goes away. In the transfer-encoding branch the view points into a temporary from `UpperAscii(line)`. That temporary lives until the end of the full expression, so the call is only sound if `SetEncoding` does not keep the view. I need to check that it copies or matches immediately. `HeaderValue` returns a view into its own argument, which is fine as long as callers hold on to the line. `SetPrimary` gets a view into `u`, and I should confirm it stores a copy.

For edge cases, bytes above 127 must pass through `UpperAscii` unchanged, so non-ASCII charset names or filenames are not mangled. Tabs, carriage returns and other control characters at either end of a header value or boundary line are trimmed. An empty keyword still matches nothing in `FindCapability`, because the early return stays. I also need to make sure nothing else in the project still relies on the old `Trim`, `TrimRight` or `Upper` names before deciding whether they can go.

Tests should cover the following. A Content-Type of mixed case with tabs and a trailing CR should give the expected primary, secondary and upper-cased charset. A boundary line with trailing whitespace or CR should still split the parts. Sub-part and post-part lines should come out right-trimmed. A charset or filename containing high bytes should keep those bytes. A POP3 greeting whose stamp has control characters inside the angle brackets should produce the same stamp as before. `FindCapability` should match regardless of the case of the keyword and of the capability line.